Code that creates windows the MFC way has no `AfxRegisterWndClass` to call. It needs that call so it can get a class name for a given class style, cursor, background brush and icon, and then create windows with that class. Without it, such code does not compile.

The CWnd header declares no `AfxRegisterWndClass`. It does define WS_BORDER, WS_SYSMENU and WS_POPUPWINDOW locally as constexpr values. Those probably belong with the other window styles that ui/Windows.h provides. Before I drop them here I have to make sure they are defined there, or code using WS_POPUPWINDOW stops compiling. I declare the function with defaulted null cursor, brush and icon, as MFC does. I document the name format, "Afx:<instance>:<style>:<cursor>:<brush>:<icon>" in hex, and that the class uses DefWindowProcW.

Callers keep the returned pointer, so every name must stay valid for the life of the process. I keep the names in a heap-allocated std::set of u16string that is never freed, guarded by a mutex. Before registering, I ask GetClassInfoW, so a second request for the same arguments reuses the class already there. If RegisterClassW fails, I erase a name I only just inserted and return null.

Tests should pin down four things. The same arguments return the same pointer. The name text matches the format. The registered class carries the given style, cursor and brush. A failed registration yields null.